Today the chat input line takes any amount of text. A message typed or pasted past what a single hub chat message can carry (999 bytes on the wire, counting the "<nick> " prefix, the " |" end, the escaping of '|' as "&#124;" and the hub's encoding) does not go out as the line showed it. The line should refuse characters that would push the outgoing message past that limit, so that what the person sees is exactly what is sent. This applies to code page 1251 and UTF-8 alike, and to private messages, whose "$To:" framing also counts.

Right now the input line on the main screen is a plain edit control. Its text goes to send_input_line when Action is pressed, and nothing checks beforehand how long the message will be on the wire. The real limit is in bytes, not characters. The prefix "<[i]mpx200> " and the closing " |" leave 985 of the 999 bytes for the text. A '|' becomes six bytes once escaped. In 1251 a Cyrillic letter is one byte, in UTF-8 it is two, and U+1F600 is four. So the number of characters that fit depends on the encoding and on what is being typed. A long line now either goes out too long for the hub or is cut somewhere the person never sees.

I want the check to happen while the line is being edited, not when it is sent. The edit control notifies the main screen with EN_CHANGE. On that notification I convert the text to the hub's encoding and measure the whole outgoing message through chat_message_length, which knows the own nick and how a private message is framed. Then I remove characters until the message fits. Cutting silently at send time would be easier, but the person would not know what was lost. Capping the control by character count cannot work, because the cost of a character is not fixed.

What I remove matters. I take characters back from just before the caret, since that is where typing or a paste just landed. A surrogate pair goes as a whole so the line never keeps half an emoji. With the caret at the start, I take from the end. The buffer I read into holds a couple of units more than a line that fits, so the character that just arrived is seen and can be dropped. I also return early when nothing was taken, so an EN_CHANGE for a line that already fits does not reset the text and cause another change.

A private message typed as ">bob ..." goes out as "$To: bob From: [i]mpx200 $<[i]mpx200> " followed by the text with the addressee blanked out. The limit has to count all of that, which is why the check goes through chat_message_length and not a simpler count of my own. I also need to confirm that the EN_CHANGE routing in the command table reaches input_line_fit. Probably EN_SETFOCUS lands there too, and that is harmless because it changes nothing.

The tests drive the real dialog through the headless display. An idle hook types chunks into the line, reads back what it shows just before Action, presses Action, and then closes the screen. Each chunk stays well within the key ring. The main screen's WM_COMMAND handling for the input line has to be chained into chat_screen_proc so that the trimming runs in the test.

The tests should pin down these cases. In 1251, 1200 typed 'a's leave exactly 985 on the line, and the sent message is exactly 999 bytes. A 1251 'ж' followed by bars keeps 164 bars, because 1 plus 984 is 985. In UTF-8, 600 'ж' stop at 492: that is 984 bytes, and one more would make 986. A private message full of four-byte emoji must end at 999 bytes or fewer but above 995, so the line does not stop early. In every case the bytes sent must match the text that was shown.